A discovery run's time limit counts from the moment the link judges the controller's answer to the start. That can be seconds after the start frame actually went out, so spins and static measurements get more time than they should. Also, a pending discovery stop can be ended by a 0 read from a different controller that answers in place of the one that was running. The run's time should count from when the answered start was sent, and a stop should end only on a report from the controller it was meant for.

Right now startDiscovery writes register 481, and DynamicAutotune and StaticAutotune take the run's start from io.now() once the answer has been judged. The link judges it only when its wait runs out, which is up to seconds later, and the controller cannot have started before it received the frame it answered. So I will record the time of the last send of a nonzero write to DiscoveryMode. I do it by watching the com's frameSent signal, not by stamping the time in startDiscovery, because retries resend the frame and the last send is the one that counts. startDiscovery resets startSentMs to -1, and discoveryStartSent falls back to now() if no frame was seen. The stop's own write of 0 is ignored.

For the stop, beginRun records the controller the run is on, and abandonRun passes that controller to DiscoveryStop::request. The request signature changes, so the tests that call it need updating. Tests should check that the limit counts from the send even when the answer comes late, and that a 0 from another controller, or from one not yet identified, does not end the stop.